The AVX2 lane versions of the rounded sine, sine-and-cosine and scene 4's wobble can only be reached from inside the renderer, so nothing can check them against the standard library. They need to be callable over plain float arrays from outside, so their results can be compared with the library directly.

Today sinCosLanes, sinLanes and wobbleLanes are inline functions on FloatLanes, used only inside the march code. sinLanes runs sinCosLanesFast, evaluating both kernels and throwing away the cosine. I want two entry points in the header that tests can call: one taking an array and giving the paired sine and cosine plus the lone sine, and one giving the wobble for a given t and beat. They would be AVX2 only, like the rest of the lanes. While I am at it I will move sinLanes onto sineOfQuadrantLanes with shift 0, so a lane evaluates one polynomial. That needs the reduction's k returned alongside the value, so roundsSafely can guard it. It also needs the domain check, 0 < |x| <= 2^20, factored out so both paths share it.

The array helpers load a full set of lanes at a time. A short tail is padded with the first input and only stored up to count. So count may be zero, and zero simply writes nothing. Tests should compare each output bit for bit with sinRounded, sinCosRounded and wobbleExact. That matters most for sinesAlone, which now comes from a different polynomial path than sines. The tests should cover zero, values just past 2^20, counts that are not multiples of LANE_COUNT, and wobble arguments beyond WOBBLE_ARGUMENT_LIMIT, which should fall back to wobbleOfOneRay.